The main window never loads the shared backgrounds and shared buttons that the screens draw from. Startup should load them once when the window is created and free them when it is destroyed, so every screen finds them ready. A missing data file should stop the program at startup.

Right now OMainWindow::OnCreate clears g_CurrentScreen, sets closeAllowed and clears g_PendingScreen. Nothing in it touches the shared backgrounds or buttons. The comment there already lists the intended order of loading: screens, then the shared clips, dialogs and sounds. So the shared graphics belong in OnCreate, after g_CurrentScreen is reset and closeAllowed is set, and before g_PendingScreen is cleared. I call the loaders from app/shared.h there, backgrounds first and then buttons, since buttons may depend on the backgrounds. I don't add an error path, because the loader itself ends the program on a missing file, and I leave a note saying so.

OnDestroy gets the mirror image. Screens are deleted first, because they may still hold references to the shared data. Then buttons are freed, then backgrounds, in reverse load order.

Since OnCreate now reads files from the current folder, the main-window tests have to run inside the built data set. They should change into VMQ_BUILD_DIR/play, falling back to "./play", in the fixture's SetUp and in the WinMain end-to-end test. That way both tests still pass their create and close paths with the real data loaded.